When the device has no network, an image request fails, which is fine. The problem is that the loader then remembers the address as a failed URL. Once connectivity returns, later plain loads of that image do not succeed unless the caller explicitly asks to retry failed addresses. An offline period says nothing about whether the address is good. Image requests made while offline should fail, but a normal request after the network comes back should download and succeed without any special retry option.

Today `startIfAllowed` checks `network_ == NetworkKind::None` and calls `failSoon` with "The network is not reachable." `failSoon` posts a callback that ends up in `finish` with a null data pointer. `finish` then inserts the URL into `failed_` whenever there is an error and the URL is non-empty. So a connectivity failure lands in the same set as a real fetch failure for that address, such as an empty reply. The existing test only gets past this by passing `ImageLoadOptions::RetryFailed` on the second load. That hides the bug.

I don't want to skip `failed_` by matching on the error text or by checking `network_` inside `finish`. The network state may have changed by the time the posted callback runs. The caller that triggers the failure knows why it failed, so it should say so. I'll add a `markFailed` flag to `failSoon` and carry it through the posted lambda into `finish`. I'll default it to true in the header so every other call site keeps today's behaviour. Only the no-network branch passes false. The waiters still get the same error notice, and the generation and `failPending` checks stay as they are. The only thing that changes is whether `failed_` gets the URL.

The test should load "/anim.gif" with no network, without `RetryFailed`. It should expect failure and zero server hits. Then it switches to cellular and expects a plain load to succeed. It's probably also worth confirming that a real fetch error still marks the address as failed.